Helper threads in ContactPipeline::prepareBatches work out a batch's row range a second time after releasing the mutex. That unlocked read of shared state can race with writers. It can also give a range that no longer matches the one used for the per-row occurrence counts. Each batch should be processed over exactly the range it claimed under the lock.

Today each helper takes `batch = nextBatch_++` under `mutex_`. It computes `begin` and `end` from `first_`, `kBatch` and `rows_.size()`, fills `earlier[i - begin]` from `occurrences_.countBefore`, and then drops the lock. After that it computes `begin` and `end` again from the same members, this time unlocked, and calls `prepare` over that range. The second read of `first_` and `rows_.size()` is unsynchronized. If another thread can probably grow `rows_` or move `first_` while helpers run, two things go wrong: the read is a data race, and the range handed to `prepare` can differ from the one `earlier` was filled for. Rows could then get stale counts, or read past the entries that were written.

My fix is to declare `begin` and `end` beside `batch`, assign them once inside the locked block, and use those same values for both the counting loop and the `prepare` loop. I prefer this to taking the lock again for the second computation, because the two ranges must agree, not merely be read safely. A test should run helpers while rows are appended, under a race detector, and check that every row is prepared with the count computed for it.